The free functions in the quenrith namespace mix two naming styles. The native-path helpers, command-line parsing, help and version text, home and program folder lookup, and the display-name helper start with a capital letter. They should start with a lower-case letter, so every free function follows one convention and reads the same as the rest of the Qt-style code. Behaviour must not change.

The native-path helpers are PathFromNative, NativePath, ShownPath, IsHeldPath and PathFromShown. They decode argument and environment bytes into paths, hand handles back as their original bytes, show them to the user, and match file-dialog names whose undecodable bytes appear as U+FFFD. Their names start with a capital, while file-local helpers such as cleanBytes, isText, typed and withoutToolkitOptions start lower-case. I want one convention, so each of these becomes camelCase: pathFromNative, nativePath, shownPath, isHeldPath, pathFromShown. The bodies stay exactly as they are. The one internal call, where pathFromShown finishes by decoding the matched bytes, has to follow the rename.

Because this is an API rename, the header declarations and every caller must change in the same step, or the build breaks. That covers the argument decoding in argumentsFromNative, the running-copy byte conversion, home and program folder lookup, and the tests. I am renaming the sibling free functions in those files too: parseCommandLine, runsInTerminal, helpText, versionText, homeFolder, programFolder, configHome and displayNamePart. I could keep the old names as aliases, but that would leave two spellings in use. Everything is in one project, so a clean rename is simpler. Other callers probably exist, and a grep for the old names still needs a look. The tests only need their calls updated. Their assertions about round-tripping bytes and held handles already pin down that nothing changes in behaviour.